When the window closes, it writes its closing message and then the log's end lines. A script thread can still be in the middle of a step at that moment. Anything that step logs afterwards reopens the HTML log and lands after the closing tags, which leaves a broken file. The closing message can also run on as the tail of whatever info entry the step was writing. The log should be ended once, from any thread: the closing message as an entry of its own, then the end lines, and nothing written after that.

Today `TarvCloseLog` only flushes and closes the file, and the next entry opens it again through `OpenLocked`. `OpenLocked` refuses to reopen only after a failed open (`gOpenFailed`). So closing the log does not stop a step that is still running from appending entries past the end lines. The ending also takes two separate calls: the window's message, then `EsEndLog`. A step's writes can fall between them, and the message can join an info entry that is still open.

I'll add a function that ends the log in one go under `gMutex`. It marks the log finished with a `gFinished` flag, and `OpenLocked` checks that flag. Every later entry then fails to open and returns -1, whichever path it comes through. That is simpler than guarding each caller. The flag is set after `CloseLocked`, and a second call returns at once, so the end lines are written only once. `LogStateClear` resets the flag so tests and a fresh run start clean.

The finishing code must write through the info buffer while it already holds the mutex. So I'll split `InfoEntry` so that its locked tail becomes `InfoAppendLocked`, and the new function can reuse it without locking twice. At level 4 and above, if a message is given and `sgLog.Section` is `kInfo`, I reset it to `kNone` so the message starts an entry of its own. Then I append the message, if one is given, and the end markup. Below level 4 the message is not written. The end lines go out only if at least one entry was written (`EntryCount >= 1`) and the file opens: I flush, then `Put` them. A log that was never started stays untouched.

The header comment on `EsRunEnd` needs to say that a window ends the log through this function. The window code probably has to switch to calling it instead of writing a message and then calling `EsEndLog`; that still needs a look. Tests should check:
- a log call made after finishing writes nothing and returns failure;
- calling finish twice writes the end lines once;
- below level 4 with no entries, finishing produces no end lines;
- at level 4 and above, the message stays separate from an open info entry;
- `LogStateClear` allows logging again.